The analysis engine has two ways of counting a packet record. By default it replays what a recent record with the same texts counted, keeping the sums back until someone reads the trees. Otherwise it looks every record up. The counts come out the same either way, but the replay path costs a lot. Every reader of node or breakdown counters must first settle the held-back counts under the analysis lock. The engine carries a switch and a memo, and the memory-budget tests run twice. Counting should be done by look-up only, with counters always current.

The engine keeps a CountMemo behind memo_ and a count_replay_ flag, which is on by default. When a record has the same texts as a recent one, the engine replays that record's counting and sums the results instead of walking the trees again. The sums only reach the nodes when settle_counts (SettleCounts on the engine) runs. That puts a rule on every reader of TrafficStats or breakdown counters: hold the analysis lock and settle first. The header itself says the counts are the same either way. So the replay buys speed and costs a hidden step that each reader must remember. One reader that forgets sees stale numbers.

I could leave replay in place and only tighten the settle calls. But the rule would still be spread across all readers, and nothing in the code stops one of them from skipping it. Turning the flag off by default would leave the memo, the TreeKey hashing and the CountInTrees split as dead weight, still to be maintained. Removing the whole path is simpler. I drop settle_counts and SettleCounts, set_count_replay, TreeKey with MakeTreeKey, CountInTrees, the CountMemo forward declaration, and the memo_ and count_replay_ members. FindAndCountInTrees, PrefetchCounting and CountUpwards stay as the one counting route. Every record then reaches its nodes when it is analyzed, and a counter read under the analysis lock is current without a settle step.

Anything that called settle_counts before reading counters has to lose that call. That probably includes the display code, reports and the test harness, and I still need to search for each of them. Whatever set up or freed the memo in the engine's constructor, destructor or reset must go too. The memory accounting matters here. If the memo was counted in analysis_memory_used, the baseline used by budget_with_room drops. The tests only set budgets relative to the current use, so they should not notice. ResetGivesTheMemoryBack still compares against what was counted before the flood.

The memory test fixture was a TestWithParam<bool> whose SetUp switched replay on or off, with an instantiation over ::testing::Bool(). With no switch left, it becomes a plain ::testing::Test. The TEST_P cases become TEST_F and the instantiation goes away. The TearDown that resets the budget to 0 stays. In ExistingNodesGoOnCounting, the local that holds the result of FindAddress has to use BreakdownEntry as its type. I need to check that the stats' FindAddress really returns that type now.

The fuzz-style check_trees helper guarded node names with memchr for a NUL within sizeof node->name. That only works while name is a fixed array of that size. It now compares strlen against kNodeNameSize. This is probably because the name's storage no longer gives a meaningful sizeof, and I should confirm how name is declared. The new test relies on the name being terminated to begin with, which is a weaker guarantee than the memchr scan gave.

The tests should show that counts are still right with a single counting path. In ExistingNodesGoOnCounting, feeding the known record five more times must raise the IP node, the MAC node and the breakdown entry by exactly that many, with nothing settled first. The destination node must also rise by one for its packet. The flood, the reset, the second budget notice and the learned-name tests should pass unchanged as single, unparameterized runs.